Saving a document to the server today writes straight over the remote file, so a dropped connection or a full disk mid-upload leaves a truncated file where the good one was. The client should replace an existing file only once the whole new copy is on the server, keep its permissions, be on by default and report when it had to fall back to a direct write. Document saving also needs to read one file's size, time and permissions, learn the outcome of the last operation, and create a lock file that two clients cannot both claim.

Right now PutFile hands the engine nothing but the local and remote paths through submit, and the engine writes into the target directly. After an operation the client keeps only a few results: the listing with its options, the last local file and whether a delete removed a link. The new document-saving code needs more than that. It has to check whether the server's copy changed since it was opened, say why an upload went the way it did, and take a lock file. None of that can be read from FtpClient today, and an interrupted upload leaves a partial file in place of the old one.

I will put a safeUpload setting in FtpSettings, defaulting to true, with a getter and setter beside the key-file accessors. With it on, the engine uploads to a hidden temporary name next to the target, checks the size the server holds, and renames the temporary file over the target with the target's permissions. When the folder refuses new files, it writes the target directly and leaves a note, which I keep in m_uploadNote whenever a PutFile finishes. The engine then needs the target's mode. It could ask the server each time, but the client often has a fresh listing of that exact folder, so listedEntry reads the permissions from it and submit passes them along in the request. If the listing is of another folder, or the file is missing from it, the entry comes back empty. The mode is -1 when the permission string is not ten characters or carries setuid or sticky marks, and in that case the engine should ask the server. Two edge cases need care: a file at the root, whose folder part is empty and must compare as "/", and a listed path that ends in slashes, which I trim first.

GetFileInfo reports a missing file as exists false, not as an error. m_fileInfo is updated only when a GetFileInfo succeeds, and also after a GetFile so it records the server's copy that was downloaded. m_lastErrorCode is updated on every result. PutFileExclusive first asks the server whether the file exists, and on SFTP it also creates the file exclusively. It fails with the new AlreadyExists code, and a size mismatch fails with IncompleteUpload. The engine probably still needs to handle both new request kinds and the listed field, which needs a look.

Tests should check listedEntry for matching and non-matching folders, the root case, trailing slashes and special permission marks. They should also cover four upload cases: an upload cut off midway leaves the old target intact, a size mismatch gives IncompleteUpload, permissions carry over after the rename, and the fallback sets the note. Finally, a second exclusive create on the same file gives AlreadyExists, and GetFileInfo on a missing file succeeds with exists false.